The arrow cursor's outline is spelled out twice in `Arrow`, once for the black fill and once for the white edge. The two copies can drift apart if someone edits one and not the other, and the outline cannot be reused by other drawings. I want the arrow shape defined in one place, with the plain arrow still drawn as black with a white edge.

Right now `Arrow` calls `BeginPath`, `MoveTo({1, 1})` and six `LineTo` calls, then `ClosePath`, fills with `kBlack`, and repeats the same sequence before stroking with `kWhite` at line width 1. The duplication comes from fill and stroke each needing the path rebuilt. Caching the path would need a path object that `Canvas` may not offer, so I'd rather not depend on that. Instead I'll move the seven points into a `constexpr Point` array and build the path in a small helper that `Arrow` calls before each fill and stroke. The helper has no colours in it, so other arrow variants can probably reuse it, and a short comment on `Arrow` will say what the plain version looks like.

One subtlety: the helper does `MoveTo` to the first point and then loops `LineTo` over every point, including that first one. That adds a zero-length segment at the start. It is probably harmless for both filling and stroking, but I should check how the canvas handles degenerate segments at joins. A rendering test that compares `Arrow` output against a reference image before and after would confirm that the fill and the white edge have not changed.